The test suites each carry their own helper for running an external program and capturing its exit status and standard output. The system-test copy forks and execs by hand, while two other test files carry identical posix_spawn copies that return a pair. The copies behave differently: the fork-based one leaves standard input inherited and does not handle a failed fork or spawn. I want one shared behaviour that every test uses, so a fix made once applies everywhere.

Today this header defines `ToolResult` (status defaulting to -1, plus `out`) and an inline `runTool` that pipes, forks, sends stderr to /dev/null, applies `env` entries with `putenv` in the child, and execs with `execvp`, exiting 127 on failure. It does not check whether `fork` returns -1 before calling `waitpid`. It also does not mark the pipe close-on-exec, leaves stdin attached to the test runner, and never closes the /dev/null descriptor. The XPath and movie-asset tests duplicate a posix_spawn version that returns `std::pair` and is read through `.first`. I am moving to a single helper in a shared test-support header under the `testsupport` namespace. Here I pull it into `systemtest` with using-declarations for `runTool` and `ToolResult`, so existing callers that write `systemtest::runTool` or use `ToolResult` keep compiling without edits. The other two files switch from `.first` to `.status`, and their structured bindings still work because the result has two fields.

One open point is the optional `env` argument. I still need to check that the shared helper accepts it and applies it the same way, and that no system-test caller depends on anything else specific to the fork version. A test should pin down that output is captured in full, that a program missing from the path gives a non-zero status instead of hanging, and that stderr does not leak into `out`.